The glob for picture database files, "QuilloryPic*.pdb", is written out separately in several places, including the folder check that decides whether a folder holds pictures and the CLI's listing of databases. If one copy changes and another does not, pictures in some folders go unfound. There should be one shared definition of which files count as picture databases.

Today `holdsPictureDatabase` lists a folder with a file-local constant `kPicturePattern` set to "QuilloryPic*.pdb". It returns true as soon as one match is a regular file. The CLI's `pictureDatabases` passes the same literal to `platform::listDirectory`. The album picture database header already owns `kPictureNamePrefix`, "QuilloryPic", so it is the natural home for the full file pattern as well. I'll add `album::kPictureFilePattern` next to it, include "album/PictureDatabase.h" here, and drop the local constant. I could instead build the pattern from the prefix at each call site. That would still repeat the ".pdb" part and the wildcard in several places, so one named constant is cleaner.

Behaviour does not change. The pattern text is the same, the regular-file check stays, and `kBackup` stays local. Other places that list databases, such as the CLI helper, should switch to the constant at the same time. Any remaining copies of the literal probably need a search. A test should pin down that a folder with a matching regular file is detected, and that a folder with only non-matching names, or with a matching directory rather than a file, is not.